Unfolding a header field sometimes glues two words together. When another mailer's folded lines happen to look like a fixed-width cut, the fold is joined with no whitespace, so for example two message IDs in References merge into one. Looking up a parameter by name is also too loose: asking for "name" finds the end of "filename=" or "x-filename=". Every fold should unfold as whitespace, apart from the existing rule for folds inside an angle-bracketed address. A parameter name should match only where an item really starts.

Today UnfoldValue guesses whether the folded lines are our own work. IsOwnFold joins the continuation lines without their leading TAB, refolds the result with FoldPieces at FCharsPerLine, and compares the pieces with the original lines. If they match, it joins them with no whitespace at all, on the theory that we may have cut inside a word. IsOwnItemFold makes the same guess for a single list item: a TAB line followed by TAB-plus-blank lines. The guess is the bug. A foreign header whose lines happen to reproduce our fixed-width pieces passes the test, and its real word boundaries disappear. That is how two References IDs can fuse.

I will not try to make the guess stricter, because no comparison can tell a foreign fold from ours with certainty. I am dropping the whole recognition path, IsOwnFold, IsOwnItemFold and the special item loop, and going back to one rule: a fold stands between words. Its TAB or blank stays in the text, except in address-aware mode inside an angle bracket, where the TAB is dropped as before. The loop becomes a plain per-line loop, and the comma insertion after '>' is unchanged. The cost is that a fold we cut mid-word would now unfold with a TAB inside the word. So our own folding has to break only at whitespace. FoldAtWhitespace suggests that it does, but the insert path that folds when AFold and CharsPerLine are set still needs a look to confirm it never cuts inside a word. Whether FoldPieces has other callers also needs checking before anyone touches it. The two private declarations in the header go away as well.

Because a foreign fold now keeps its TAB, the References parsing should split on both blank and TAB. That belongs with this work, so the message IDs stay apart.

For GetItemValue, the current search accepts any occurrence of the lower-cased name that is followed by blanks and '='. That is why the header comment openly says "name" finds "filename=". I will add a check that the match starts an item. Walking back over blanks, the position must be the start of the value, right after a character from GetItemSeparators, or right after the colon of a field name passed in with the value. That colon only counts if it comes before the first '='. When there is no '=', find returns npos, so any colon counts. If a non-matching position is found, the search just moves on to the next occurrence. So "x-filename=a; name=b" should still find b, as long as ';' is an item separator, which I expect but should confirm in GetItemSeparators. The header comment needs rewriting to describe the new rule.

For edge cases: with no colon at all, colonStart is 0, which is the same as the value start. Blanks between the colon and the name are allowed, and so are blanks after a separator. An odd value with a stray colon before '=' only adds one more allowed start position, which seems harmless.

Tests should cover several things. A long value folded by our own code must unfold back to the original text. A foreign TAB-folded References field built to match the fixed-width pattern must keep its IDs separate. A fold inside "<...>" must still vanish in address-aware mode. For item lookup: "name" must not match in "filename=x"; it must find b in "x-filename=a; name=b"; it must work after "Content-Type:" with blanks in front; and APos and ALen must still point at the real item.